Dense scoring currently takes only row pointers or contiguous rows. Vectors stored in the new sixteen-row interleaved slab layout cannot be scored under the scorer's metrics (L2, dot, cosine). Scans over slab-stored vectors need this, and each score must keep the same bits as the single-row path.

Today DenseScorer::rows gathers scores through pointer rows. For L2 it negates squared distance. For cosine it keeps the row norms in scratch and folds each dot product through cosine_of with query_sumsq_. The simd layer now has l2sq_slabs and dot_slabs, which read sixteen rows per slab plus a tails array and are documented to match l2sq_f32 and dot_f32 bit for bit. So I can add a slabs method that does the same metric dispatch over 16 * nslabs outputs. L2 runs l2sq_slabs and then negates each output. Dot returns the raw result. Cosine post-processes with cosine_of.

For cosine, the slabs hold no norms. Recomputing them here would mean another pass over interleaved memory, so the caller passes sumsq per row, computed with simd::sumsq_f32. Non-cosine metrics never read it. The kernels read dim floats from the query, so the header gets reads_slabs(dim) as the precondition: the query must hold at least dim floats. The simd test already pins the slab kernels at every level against the scalar functions, including tails. A scorer-level check should probably confirm that slabs matches rows for each metric.